After a collection of libraries is converted with one Process All, session.LastRun does not sum up the whole run, so the summary cannot report what the collection made. It should count everything made by all the libraries together, below the output folder, along with how many libraries were not refused.

ProcessCollection loops over the libraries. For each one it names the library and calls ConvertLibrary, which fills session.LastRun for that library alone. The header comment says nothing about LastRun. Because each library overwrites it, probably only the last library's counts are left when the loop ends, and that misreports a collection run. My fix is to reset LastRun before each library, add its kits, instruments, loops and one-shot kits into a total built on session.library.OutputFolder, and count the library unless its outcome is Refused. After the loop the total goes back into LastRun. A stopped library still adds what it made and still counts as a library, because only refusals are excluded.

I am not changing ConvertLibrary to accumulate across runs. Its single-library callers expect LastRun to be fresh. I also want to update the doc comment so it states what LastRun means after a collection run. A test should convert a collection of two libraries, then check the summed counts, the library count, and that a refused library is left out.